The explore window builds its list of sweepable inputs once, when it opens. If the kite is then changed in the main window, for example by switching a mode or changing the counts, the list goes stale. It can offer inputs the kite no longer takes and miss ones it now takes. The list should follow the current kite whenever the user returns to the explore window, and keep the chosen input and its range when that input still exists. Separately, the side column should show the trim ladder panel in the space that is now left empty.

Today fill_inputs is called from the constructor. It adds every name from sweep_inputs(calculator_.kite()) to input_ and then calls propose_range. Nothing calls it again, so the combo box keeps whatever the kite offered at construction. The calculator is held by reference, so the kite itself is live, and only the list is stale. The natural moment to refresh is when the window is activated. I override QWidget::event, catch QEvent::WindowActivate, call fill_inputs, and then pass the event on to the base class. A timer or a signal from the main window would also work, but activation needs no new wiring into other code.

Since fill_inputs now runs on every activation, it must not disturb the user. It first compares the fresh names with the items already shown and returns early if they match, so the range stays as it is. If they differ, it remembers currentText, refills under a QSignalBlocker so the index-change handler does not fire while the list is half built, and selects the same name again if it still exists. Only when that name is gone does it fall back to index 0 and call propose_range. On first construction the box is empty and current is empty, so kept is -1 and propose_range runs, as it does today. Whatever handler normally reacts to a change of input is probably skipped by the blocker. I need to check that propose_range alone resets all the state that handler resets.

The trailing stretch in the side layout gives way to a TrimLadderPanel with stretch factor 1, constructed with the calculator and platform. A test should cover a kite change that removes the selected input, one that keeps it (selection and range unchanged), and activation with no change.